The port component gives no way to learn when outgoing bytes were actually handed to the driver, so callers cannot time request–response exchanges or inter-frame gaps against their own clock. A per-port "last write time" is wanted, readable from any thread, on the shared monotonic clock.

Today nothing records the moment a write completes. Queued writes are drained by the write thread, and direct writes go out on the calling thread. So the only stamp a caller can take is its own, before or after calling WriteBuf, and that says little about when the bytes reached the driver. I am adding LastWriteTime on the VaMonotonicMicros clock, next to RxEventTime. It is set by whichever thread actually handed the bytes on, and it is stored in an atomic so that any thread can read it. The value has to be taken after the driver write returns and before the transmit-empty notification is raised. Taking it at enqueue time would be easier, but it would be wrong whenever the queue is backed up.

The test should pin down three things. LastWriteTime is 0 after Open and before any write. After WriteBuf("answer", 6) and receiving those 6 bytes, it is no earlier than a stamp taken just before the write. It is also no later than the time recorded in the OnTxEmpty handler, and the test waits via the synchronizer until that handler has run.